The splash and about windows that appear at start-up are not placed or sized as intended. They should open at their designed size, 7680 x 4740 twips for the splash and 5100 x 7605 twips for the about window, and sit centred on the screen. Today nothing checks this, so a misplaced or wrongly sized start-up window can go unnoticed.

The existing test for dismissing the splash with a key only presses Return on the SplashWindow. It then checks that the window menu FENE is enabled and BASSIN_M is not. It says nothing about where either start-up window appears or how big it is. I want the splash to be 512 x 316 pixels, which is 7680 x 4740 twips at 15 twips per pixel, and the about window 340 x 507. Both should be centred on the 1280 x 1024 screen that the test double reports. The about window's centring is probably computed as offsets inside the main window. That only lands on screen centre if the main window covers the screen, which still needs a look.

Inside the dismiss callback I capture the splash's pos() and size() before the key click, because the window may be torn down afterwards. After start() I fetch the loaded AboutWindow's frame(). I compare its size and pos, using integer-division centring so odd sizes round the same way the code does.